The cached control type information is released from DllMain on process detach. That runs under the loader lock, and releasing a COM interface there can call into other DLLs. The cache belongs with the objects that use it. It should be let go when the last object goes away, and DllMain should do no more than kernel32 work.

Separately, registration and unregistration load the module's own type library straight into a holder. When the call fails, whatever the callee wrote to the out-parameter should be neither used nor released.

At present DllMain records the instance and disables thread calls on attach. On DLL_PROCESS_DETACH it calls qmr::ReleaseControlTypeInfo, but only when reserved is null, because at process exit other DLLs may already be gone. Even a dynamic unload still runs that Release under the loader lock, and the type info's Release can reach into oleaut32. The better place is ModuleUnlock: when the lock count drops to zero, the last object is gone and nothing still needs the cached ITypeInfo. With that in place, DllMain needs no detach case, and its reserved parameter can go unnamed. I'll add a comment saying it runs under the loader lock and that the cached type information now goes with the last object.

Moving the release into ModuleUnlock creates a race. Objects may live in several apartments, so one thread can be loading the type info in GetControlTypeInfo while another releases it. The old compare-exchange scheme lets a release slip in between reading the cached pointer and calling AddRef on it. A small spin lock around the load and the swap closes that gap. The Release itself happens outside the lock. All of that lives in the module code, not this file.

In this file, Register and Unregister both call LoadTypeLibEx into library.receive(). A failing call may leave garbage in the out-pointer, which the holder would later Release. Routing the call through qmr::ReceiveIfSucceeded forgets the value on failure. A small LoadOwnTypeLib helper avoids writing that lambda twice. The rest of registration stays as it is.

A test should pin down three things. After the last ModuleUnlock the cache is empty, and the next GetControlTypeInfo reloads it. Loading and releasing concurrently from several threads does not crash or leak. A load that fails leaves the holder empty, with no Release called on the garbage value.